When the sign command seals a photo that already carries a seal, and no original is given, that earlier seal is replaced and its history is lost. Signing should keep the earlier seal as the photo's parent, under the photo's file name. If that parent seal does not validate, the command's result should report it.

Today cmd_sign fills SignOptions with the title, mark id, source and, if given, an original file, then calls sign_photo. Without an original, nothing tells the sealing code the photo's own name. Per the header comment, a photo that already carries a seal then has that seal replaced. SignOptions now has photo_name for exactly this. So the command always sets it from file_name_text(photo_path), the same way it already names the original. When an original is given, it still goes in options.original as before. The new field only matters when there is no original.

sign_photo also takes an optional warning out-parameter. It is set, in German, when the parent's seal does not validate. I pass a local string and add result["warning"] only when it is non-empty, so the output for ordinary photos stays the same. The test re-seals a sealed photo with photo_name set. It should check that the ingredient carries dc:title "once.jpg" with relationship parentOf, and that the predecessor reports "trusted".